With thousands of students, the student list grows slow to open and to search. Every time it is shown or a search is run, it reads every student's full row and builds a table cell for every column of every row, even though only a screenful can be seen at once. The list should still have one row per student and correct totals. A row scrolled into view should show that student's own values, searching should still find any student, and export should still write every student. The slowdown should no longer grow with the size of the roster.

Today loadStudentList calls loadAllStudents and hands the full rows to fillRows. fillRows sets the row count, blocks model signals, and creates a QTableWidgetItem for every column of every row. on_btnSearch_clicked does the same with searchStudents. The signal blocking and the single repaint at the end cut some overhead, but both the read and the item creation still scale with the whole roster. That is the cost to remove.

The plan is for the list to fetch only each student's key in list order, through studentKeys and searchStudentKeys. A RowsInView helper holds those keys. It sets the row count and asks studentRowsOf for the values of the rows that come into view, making their items as they appear. I could keep the old fillRows and just speed up the query. But creating items would still be linear in the roster. Switching to a QTableView with a custom model would ripple into every caller that reads items from the QTableWidget. Keeping the widget and filling only visible rows changes the least. The count label still comes from loadCounters after a full load, and from found.keys.size() after a search. So totals don't depend on which rows have been made.

There are edge cases to handle. A row never scrolled into view has no item at all. Anything that walks table items, such as the admission screen's export, probably has to read its values through the keys and not through the cells, and that still needs a look. A failed search must still list nothing. The reset and show paths go through loadStudentList, so they pick up the new behaviour without extra work. A key read failure is logged as before.

The test should seed 300 students, with serial 2 named Nandini Iyer. It should check that there are 300 rows and the label reads "Total Students Found: 300". It should check that the last row in view lies between 0 and 250, that row 0 is ADM-2026-300, and that row 299 has no item. After scrolling to the bottom, row 299 should read ADM-2026-001 and row 298's name should be Nandini Iyer. A search for "nandini" should give one row, ADM-2026-002, with a count of 1. A matching workbook test should check that export writes all 300 rows, newest first.